Inserting an entry into a B-tree page that already has room still goes through the full multi-page redistribution planning in distributeEntries, even when only one page is involved. Such inserts should be handled directly in place, cheaply, with exactly the same resulting page layout.

distributeEntries gathers the participating pages into list and then computes headers, present sizes and a total that includes the new entry, in order to plan how entries spread across up to four pages. When n is 1 and pageUsed plus ne.size() fits within op.P, every possible plan keeps all entries on that single page. The general planning is then pure overhead, and it is probably also the most common insert case. I want a fast path before the planning loop: memmove the bytes after h + position up by ne.size(), encode the entry at that spot, bump the used count and return 0.

Leaf and index pages need different handling. Leaves use encodeLeafEntry. Their record addresses after the insertion point shift, so I call repositionRabsAfterSplit with a single PlannedPage whose content grows from used - h to used - h + ne.size(). Index pages use encodeIndexEntry with ne.child and op.K and need no rab fixup. I should check that this return value means the same thing callers get from a one-page outcome of the general path. Tests should insert at the start, middle and end of a leaf and of an index page, including an exact fill to op.P. They should check that page bytes and record positions match what the general path produced before.